Leaving the zone window without its OK already takes back the profiles that its pickers added to the project, as long as no zone uses them. The wall and window type tables opened from the same window also add entries, but those stay in the project after the user backs out, so the project silently keeps types nobody asked to keep. Backing out should take back every profile, wall type and window type added since the window opened, unless a zone uses it. Entries that existed before keep any edits.

Today the profile core keeps this bookkeeping for profile kinds 1..5 only. ZoneUsesProfile checks use-profile fields 6, 8, 10 and 15, where an empty or 0 field stands for the building type's profile, and set-point fields 16..19. StoredProfiles holds one marks column and one values column per kind. TakeBackUnusedProfiles and PutBackTakenProfiles restore or reapply a mark and its values. Nothing covers the wall or window tables. Each of their entries has an id, a description and five numbers.

I am generalizing rather than adding a parallel set for types. I treat the seven lists uniformly: lists 1..5 are the profile kinds and lists 6 and 7 are the wall and window types. Each entry is a vector of texts whose first text, the mark or the id, decides whether the project holds it. This needs a per-list way to reach an entry's texts and a per-list length, profiles up to kMaxProfileNo and types up to kMaxTypeId. The logic belongs with the zone window's store and put-back, so I am moving it out of the profile header. Its callers will need updating, probably the zone window code; that still needs a look.

The usage check for types differs. A surface row holds a type's id, not its slot number, so I compare the rows' ids with the id text of entry `number`. I skip rows whose id is 0, rows past SurfaceCount, and zones with an empty code. The tests should pin down several cases:
- the building-type fallback for empty fields
- ignored fields of code-less zones and ignored rows past a zone's count
- an out-of-range list number
- an entry held earlier keeping values stored since, such as an edited U value
- entries added since but now used by a zone staying in the project
- put-back restoring exactly what was taken back